Boards can only be flashed over a local serial port today. Many of our boards sit behind network serial servers that speak telnet with the COM-PORT option (RFC 2217), and reaching them means extra tooling on the host. I want to be able to give a port name such as rfc2217://host:port and flash the board through the server. The link should set the remote port's bit rate and 8E1, purge it on open, and drive BOOT0 and reset over DTR/RTS exactly as a local port does with the same boot-lines wiring.

Right now SerialBoardLink owns all of the boot-line behaviour itself. It keeps the BootLineWiring, reports from it whether it can drive lines through Capabilities, and maps BOOT0 and reset onto a modem line with its private drive helper. That helper refuses with notSupported when the wiring has no line for the role. PulseReset asserts reset, waits resetPulseMs, then releases it even after a stop request, and waits bootloaderStartMs. Those two waits live in SerialLinkTiming. An RFC 2217 link needs the same wiring logic and the same pulse and start-up waits. Only the act of setting DTR or RTS differs: an ioctl in one case, a COM-PORT command the server must answer in the other.

So I'll put the wiring, the capability report, SetBoot0 and PulseReset in a shared ModemLineBoardLink, with the two waits in a BootLineTiming. Each link then implements only a protected SetModemLine(line, asserted). I'd rather not copy drive and PulseReset into the new link, because the rule that a board is never left held in reset would then live in two places. SerialLinkTiming and Rfc2217Timing both derive from BootLineTiming, so existing callers that set resetPulseMs still compile. The serial constructor hands wiring and timing to the base and now reads wiring.none() from its parameter, since FWiring goes away. Its SetModemLine keeps the old failure text about a port without modem lines. The notSupported refusal for unwired roles probably moves into the base, and I need to check that it does.

Tests should pin down that the serial link still drives the same lines with the same polarity and timing. The RFC 2217 tests should check open-time settings and purge against a fake server, with zero pulse and start waits so they run quickly. They should also cover port-name parsing, and telnet decoding wherever a command is cut.